Some baseline and progressive JPEGs that djpeg decodes without complaint fail in our reader with a corrupt-data error. These are files whose Huffman codes carry coefficient sizes larger than 8-bit samples need, or whose zero runs step past the end of the block or band. Three-component files coded as RGB (cjpeg -rgb, Adobe transform 0, or components named R, G, B) are also shown with wrong colours, because the reader treats them as YCbCr. Both kinds of file should decode to the same pixels djpeg produces, so users see the same images in both tools.

Right now the entropy decoder has two caps. `kMaxDcSize` is 11 and `kMaxAcSize` is 10. `DecodeDc` rejects any DC size above 11. `DecodeSequentialBlockBody` and `DecodeAcFirst` reject AC sizes above 10 and any position past 63 or past `se`, sending the scan to `CorruptIn`. The fast lookup path does the same for a combined run that overshoots, unless that run is the end-of-block marker. `DecodeAcRefine` likewise rejects a new coefficient past `se`. The caps follow from what 8-bit samples can produce. The reference decoder does not apply them, though. A size takes four bits, so any value up to 15 is read. A run that overshoots writes to the natural-order table, which is padded past index 63 with the last position, so the coefficient lands at zigzag 63 and nothing fails. Files that rely on this are legal enough for djpeg, so we should read them the same way.

My plan is to drop the size caps and stop treating overshoot as corruption. The DC check becomes `s > 15`. It is really a guard for a broken lookup, since a DC table holding symbols above 15 should be refused earlier. The header code already records the largest symbol per table, and the refused table is expected to report `EC_JFIF_HUFFMANTABLES`. For positions I'll use a small `Clamp63` helper instead of lengthening the natural-order tables. That keeps `kJpegZigzagToNatural` and `order` as they are, and it reads as plainly "the last position". In the fast sequential path, an overshooting run that is not the end marker stores its value at `order[63]` and sets `k` to 64, so the block ends just as it would after position 63.

Window size now matters. `kSymbolBits` is 16 + 11, the longest code plus the usual extra bits. Once the cap on AC sizes goes (it used to be 10), a 16-bit code followed by 15 extra bits no longer fits what the refill guarantees. So before each `Receive` in the DC and AC paths I top the window up when `w.nbits < s`. That check is cheap, and it only fires for codes that ordinary 8-bit data never produce. The comments should say plainly that sizes above these figures are still decoded.

In refinement, `k` can run past 63 when the data run out of positions. Shifting a 64-bit one by 64 or more is undefined, so the value is written at the clamped position but the history bit is set only when `k <= 63`. In `DecodeAcFirst`, positions between `se` and 63 now just land in the block, as they do in the reference decoder. Clamping keeps every write inside the 64 entries.

The colour problem is separate. The header code decides the colour space when the first scan starts. JFIF APP0 means YCbCr. Otherwise an Adobe transform of 0 means RGB. Failing both, identifiers 'R', 'G', 'B' mean RGB. In `EmitMCURows` I need a branch for `rgb_` ahead of the YCbCr paths. It upsamples each of the three components to full width with `UpsampleLine` and writes them without conversion. The output is in blue, green, red order, matching the existing pixel layout, so component 2 goes first and component 0 last. The branch then skips the rest of the conversion.

Tests should cover several things. A DC table with symbols of 16 is refused at the table stage. DC sizes 12 to 15 and AC sizes 11 to 15 decode without error. A run past the block puts its value at zigzag 63 in both the sequential and progressive paths. A refinement overshoot neither crashes nor sets a bogus history bit. The colour cases need checking against djpeg: cjpeg -rgb, numbered components under transform 0, R/G/B without Adobe, transform 1, JFIF ahead of Adobe, and numbered components without Adobe.